When HTML is pasted through a TkuvInHtml that has a component name, the pasted cells come back with CompName empty, so the paste's origin is lost. Pasted cells should carry the pasting component's name in CompName, like the other formats do.

Today the round-trip test pastes through an unnamed TkuvInHtml. It only checks that CompName is empty or converts to an empty string, which means nothing ever ties the cells to the component that produced them. In the HTML input path SetData probably builds the cells without copying the format's name into the CompName property. Because the test accepts an empty result, it cannot tell an unnamed component apart from a name that was dropped.

I want the Paste helper to name its TkuvInHtml "HtmlIn" before calling SetData. The test should then require VarToStr of CompName to equal "HtmlIn", not allow empty. That pins down that the name is actually carried through instead of only tolerating its absence. The fix itself is probably in the HTML format's SetData, where the name gets written onto the cells' props. Whether other formats already stamp CompName this way still needs a look. A sibling file now includes html_format.h, probably to share that behaviour or to register the format.